Sending on the message bus looks up the topic in the hash table on every call, even when the same topic is sent over and over, which is the common case in tight loops. Repeated sends to one topic should avoid that repeated lookup cost. Delivery must stay exactly as it is today, including after a topic's last subscriber goes away.

Today `Send` calls `find(topic)` each time, hashing the string, and then copies the recipients into a `QVarLengthArray` by indexing with `list->Item(i)`. `Item` runs `checkIndex` on every access. I plan to remember the last topic and its `TopicList` pointer, and skip `find` when the incoming topic compares equal. A lookup that finds nothing is not cached. The stored key has to be a deep copy made from `constData()` and `size()`, not a plain assignment. A caller might pass a string built over raw data that it later overwrites, and a shared copy would then silently change and match the wrong topic. A string compare is cheaper than hashing, and caching only one entry keeps this simple. For the recipient copy, I add `begin`/`end` to the list type, then reserve and append while iterating, which avoids the per-item bounds check.

The risk is a dangling pointer. In `removeSubscription`, when a list becomes empty and `topics_->Remove` drops it, I must clear `lastList_` if it points there. `removeEverywhere` probably removes topics too, and so might any clear or teardown path. Those still need a look, so that every place a topic leaves the table drops the cached pointer. Tests should cover several things: repeated sends to one topic, and alternating topics. They should also cover removing the last subscriber of the cached topic, then sending again and re-subscribing, and mutating a raw-data topic string after a send.